Bus hubs are never served in the unit poll cycle. When the poll reaches a hub, it does nothing and treats the hub as not answering. The hub's own poll should go out like any other unit's. Its members' status should also be read every so often, whether or not the poll was answered, so devices behind a hub stay current.

ServeUnit switches on the device type and dispatches counters, displays and asking dispensers to their routines. Anything else falls to the default, which returns false. That default's comment says hubs are polled by the hub routines, yet nothing in this path reaches them. A BusHub unit therefore gets no exchange from the poll cycle and always counts as silent. I want a BusHub case that goes through a small helper. The helper calls QueryHub and keeps its result as the answer. Then, whether or not the hub answered, it checks the hub's HubStatusDelay. When that is zero, it resets the delay to kHubStatusSeconds and calls ReadHubStatus.

Both calls live in hubcommands.h, so I need that include. Reading status even after an unanswered poll is deliberate: the status read is paced by the countdown, not gated on the poll succeeding. The default comment should now cover only the types with no bus exchange. I still need to confirm that something else counts HubStatusDelay down; otherwise the status would be read once and never again. A test should check three things. A hub's answer comes from QueryHub. The status is read when the delay is zero and the delay is then reset. No status read happens while the delay is still counting.